When a panel such as "Mesures" opens beside the picture on a small classroom screen (1366×768 and smaller), it squeezes the designed window. The controls and graphs can shrink until they no longer read well. On screens too small to fit a panel beside the picture, the panel should open over the right part of the picture instead. It should sit below the controls and tell the user how to get the whole picture back, so the controls stay readable everywhere.

Today rangerEnOnglets always docks a newly shown panel in the tabs of a panel already shown in its area. largeurDuPanneau caps the panel's width at the zone's width minus the client area's minimumWidth. That bound only stops the client area from going below its smallest scale, which is much smaller than a readable one. On a narrow screen the controls therefore end up tiny. I want one place that answers how much width panels may take beside the picture. The answer is the width they can use without taking the designed window below a readable factor of 0.8, or below the scale the window has alone when the screen is already too small for that. That becomes placePourPanneaux. largeurDuPanneau then caps its result with it rather than with minimumWidth.

When that room is under a useful minimum width of 320 pixels, docking makes no sense, so the panel floats over the picture's right part. It sits below the designed controls and shows the help text AIDE_SUR_IMAGE. Later showings keep the place the user chose. The test then checks the panel's screen geometry, not its window-relative geometry. It checks that the panel floats exactly when the screen is under 1280 logical pixels wide. A floating panel must lie inside the zone, reach its right edge and carry the help label. In every case the controls must stay clear of the panel and at their readable scale, or at the scale the window has alone when that is lower.